The screen check walks every configured language and loads each one's texts. A language whose fallback chain loops or leads nowhere resolves to no usable code or fails to load, yet the check still goes on to render screens for it. It should skip such languages, since lint already reports them.

In CheckScreens, the per-language loop calls host.translator.LoadLanguage with ResolvedLanguageCode(language) and ignores the result. It then applies fonts, fills the context and checks every screen. When a language's fallback chain is circular or dangles, the resolved code is probably an empty string, or LoadLanguage returns a negative value. Either way the translator has no texts for that language. The screens then get checked against stale or missing strings from whatever was loaded before, and I expect spurious findings from that. I'll hold the code in a local, skip the iteration if it is empty or LoadLanguage returns below zero, and leave a comment saying lint covers the broken fallback. That way it isn't reported twice.

I'm not trying to repair the fallback here. That belongs in lint. Skipping with continue leaves ApplyLanguageFonts and FillContext untouched for that language, which is what I want. Earlier in the function, the languages list is built from the same ResolvedLanguageCode; I'm only making that tag const. Whether an empty tag in that list needs separate handling still needs a look. A test should set up a language with a looping fallback next to a valid one. It should check that the valid language is still checked and that the broken one yields no screen findings.